Errors and warnings that the user must see on both the screen and the listing are written twice, once to each unit. The code is repeated at many call sites, and the order differs: some write the listing first, some the screen. Each such message should be written once and still reach both places, so that the two copies cannot drift apart.

In this file, `otherModel` builds its error text and hands it to a local helper `both`, which writes it to `listing()` and then to `screen()`. `damaged` writes the " *** error *** " lead-in to the listing and then the screen, and then writes `what` to each in the same way. Other files do the same with their own loops over `{&screen(), &listing()}` or with paired `fput` calls, sometimes with the screen first. The project now gets a sink that sends each line to the screen and then to the listing. I use it here instead of keeping `both`, so there is one way to do this and not one per file. With that sink, `both` has no work left and goes away, and the text in `otherModel` is unchanged.

One thing changes on purpose: each line now goes to the screen before the listing. The wording and the lead-in stay the same. The order of lines within `damaged` also stays the same: the lead-in comes first on both units, then `what`. The code in `ierr` is still set before anything is written. A test should pin down the exact text on each unit and that every line appears exactly once on each unit.